Notes and radio notes can currently hold U+FFFE, U+FFFF or half of a surrogate pair. No ADIF file can carry these characters, so such a contact is accepted and then breaks its own export later. The forms and the backup check should refuse these characters when they come in. If an earlier build already stored one, export should name the contact and the field so the operator can edit it out.

Right now exportContacts stops early for contacts whose free text breaks the size rules: it checks ContactFieldRules::firstProblem for the bounds or characters fault and reports beyondLimits, with the callsign, start time and edited field name. Nothing treats U+FFFE, U+FFFF or a lone surrogate as a fault. XML has no form for any of them, and ADI's UTF-8 has no form for half a pair. So a stored contact with one of them gets past this check. What happens to it after that in the ADI and ADX writers still needs a look, but the test expects export to refuse it before any file is written. I am adding an unwritable fault to the field rules, so the forms, the importer and the backup preview all refuse the character through the path they already share. The exporter then reports it alongside beyondLimits, but under its own Kind::unwritable. Its own message lists the offending characters, because "past validated limits" would point the operator at the wrong fix.

The edge case is the lone surrogate. The file's UTF-8 cannot hold one, so no earlier build can have stored it, and only the form refusal matters there. The test should cover several things. A save with each character is refused with its message. A stored U+FFFE or U+FFFF in the radio note names its contact in both formats. The backup preview refuses it. Editing the field away lets the contact export again.